Log lines currently copy the ident and message bytes verbatim. Text that comes from peers can therefore contain newlines that end a line or forge a new one, or escape sequences that a terminal acts on. Each logged line should show as exactly one line of plain text. Printable UTF-8 should stay readable, and the documented format should say how other bytes appear.

Today the Logger keeps the handle name as its ident unchanged. write_line formats the prefix and the printf message into one buffer and sends it with a single write(2), with no filtering. A name, identifier or reason that a peer sent can carry \n, ESC or C1 controls, and these reach terminals and line-based stores as they are. I want a reversible rule: control bytes (C0, DEL, U+0080–U+009F), bytes outside well-formed UTF-8, and the backslash itself all become \xNN in lower-case hex. Escaping the backslash is what keeps \x0a in the output from being confused with a literal backslash-x. Valid printable UTF-8 passes through, so names in other scripts stay readable.

I escape the ident once when the Logger is built. Messages go through a fast scan and are copied into a second buffer only when needed, so single-write atomicity holds. The UTF-8 check has to reject overlongs (E0, F0), surrogates (ED), code points above U+10FFFF (F4), C2 80–9F, and truncated sequences. Tests should pin "a\nb\\" to a\x0ab\x5c and cover each of those boundaries.